Deleting a registry key by name goes through the Windows delete-by-name calls. For a link, that deletes the link's target. A name that contains the zero character could reach a different key. Each key, including every key of a sub-tree, should instead be deleted through a handle opened on that key itself and in the caller's view. The tests that count and compare the delete calls made should expect exactly that.

Today the library keeps a name-based `DeleteKey(root, path, view)`. It calls `DeleteKeyExW` when a view is given and `DeleteKeyW` otherwise. Links get their own path: `DeleteLink` opens them with `REG_OPTION_OPEN_LINK` and calls `DeleteOpenKey`, because deleting a link by name deletes its target. `OpenToDelete` already opens a key as itself. It asks for DELETE, and if that is refused it opens again without DELETE so the key's sub-keys can still be removed. My plan is to move that opening logic into one helper, also used below a parent key, and do every delete by handle. The helper refuses names that hold a zero character or consist only of backslashes. The view then travels only in the `OpenKeyEx` access mask, so the Ex variants of delete have nothing left to do.

With that, `Fn::DeleteKey` and `Fn::DeleteKeyEx` leave the recorder, and the recording wrappers for them go too. The in-memory bench also needs a real `DeleteOpenKey` that works from a handle, replacing its name walk. In this test file, the safety test should make `DeleteOpenKey` fail at the root and then require zero `DeleteOpenKey` calls for blank and backslash-only names. That pins down that they are refused before any delete is attempted. The view-comparison test loses its DeleteKey-to-DeleteKeyEx mapping, and its "View 0 never calls the Ex forms" check is left with `CreateKeyEx` only.